In the counter benchmark, each lend is recorded as lent whenever the lend call reports ok, and it is assumed to cover both picked items. If an earlier run already took the last copy of one item, that item is refused at its own check while the lend still reports ok. Later steps then work on a loan that does not exist, and the refusal count understates the problem. The recorded loans should match what was actually lent, and the note should be accurate.

Right now benchCounter picks a reader and two distinct items, admits the first row each find turns up, and keeps only the ok flag from desk.lend(false). If ok is true, the Lent entry goes into lent with both original item numbers. That is probably wrong once runs repeat. An item whose last copy was taken earlier fails its own check, and the lend can still report ok for the other one. Later stages, such as renewal, presumably look up loans from lent, so they would hit an item the reader never received.

Instead of trusting the picked items, I will keep the whole LendResult. After timing, I will rebuild l.items from r.loans, using each LentLoan's 编号. An entry counts as lent only when r.ok holds and exactly two loans came back. Anything else counts toward refused. Because the timing still divides by 2 per item, a partial lend has to count as refused anyway. The note text then changes to say the lends were "not of two items" rather than "refused". A test or run should check that every entry in lent has two real open loans.